When kadd runs from a folder that holds files named like the shared libraries it loads, it may pick those files up instead of the real ones. Such a folder could be hostile. Running kadd from any working folder should always load the proper system or bundled libraries. The working folder must never become a library source.

The comment I'm writing next to the test states the cause: an empty RPATH entry in the kadd binary means the working folder. So the dynamic loader searches the current directory for libQt6Core, libstdc++ and the rest. The fix belongs in the build configuration, probably where the RPATH or RUNPATH is assembled, which I still need to look at. There a stray empty element, such as a leading or trailing colon or an unset variable expanding to nothing, has to go. Patching the loader environment at runtime doesn't help, because the loader resolves libraries before main runs.

The test should pin down the behaviour, not the link flags. On Linux only, since this is an ELF matter, I create a QTemporaryDir and plant non-library files named libQt6Core.so.6, libstdc++.so.6, libgcc_s.so.1 and libc.so.6. Then I run kadd --version with that folder as the working directory through the existing runKadd helper, and require that it finishes with exit code 0. If the loader tried a planted file, it would fail to load and the run would not exit cleanly.